In the accessibility test that checks every completed conversion is announced exactly once, the second conversion types "1.234" into Text1 while the earlier input is still in the field. The test then depends on leftover text rather than on the value it means to convert. That input needs to be exactly "1.234" so the announcement check is reliable.

The test EveryConversionThatCompletesIsAnnouncedOnce first runs a conversion and checks Label27 and Label28 ("Tolerance: 100000 ohms", "Resistance: 1 mega-ohm"). It then calls TypeInto on Text1 with "1.234", captures answer boxes around clicking Command2, and expects one box. TypeInto probably simulates keystrokes, adding text rather than replacing it, so the field would hold the earlier value followed by "1.234". The second step is then not checking the input it names, and the box count may depend on how the combined string is parsed.

The fix is to clear the field first. I do that by fetching the QLineEdit named Text1 with Child<QLineEdit>(Form(), "Text1") and calling clear() before typing. I leave TypeInto alone because other tests may rely on its appending behaviour; that still needs a look. With the field cleared, the test pins down that converting exactly "1.234" raises one answer box.